Finding which reservation holds an object during a time window reads the object's entire reservation history instead of only the reservations near that window. This gets slower as an object's history grows. The lookup should give the same reservation, but read only the reservations around the window, by date.

Today TakingReservationSql selects ReservationID from qry_Availability with VenueObjectFX equal to the object, the window condition and the date bound from WindowIndexBound, ordered by BeginDate, ReservationID. Because the object key sits in the WHERE clause as an equality, the database can probably choose the object index and walk every reservation the object ever had, filtering by date afterwards. TakenObjectsSql(window, objectID) already answers the same question for the same window and object, and it is probably written to go through the window's reservations first. So I rebuild the query on top of it and append the same ORDER BY. That gives one query shape to keep index-friendly instead of two that can drift apart.

I still need to check that TakenObjectsSql's select list puts the reservation ID where the caller of TakingReservationSql reads it. I also need to confirm that its condition matches the old one, so a reservation that only partly overlaps the window is still found. The ordering must stay BeginDate, then ReservationID, so that the earliest holder comes first. A plan test in the style of the existing ones should pin down a date-index SEARCH with no scan of the objects. A result test should confirm that the same reservation comes back.